The 800x600 picture size is written out separately in several source files: display setup, background drawing, screen copies and the band wipe. They can drift apart. Define the game's screen size once, so every place that depends on it agrees and a future change touches one spot.

Right now this file keeps its own kScreenWidth and kScreenHeight of 800 and 600 in an anonymous namespace. Game_CreateDisplay passes them to Display_InitFullScreen along with kScreenDepth and kBackBuffers. The battle background drawing, the screen-copy helper and the band wipe each declare the same pair again. Any one of them could be edited alone and leave a mismatched surface or blit rect. The comment in Game_CreateDisplay already says the full-screen window scales the 800x600 picture, so the size is really a property of the game, not of each file.

I'll add GAME_SCREEN_WIDTH and GAME_SCREEN_HEIGHT as inline constexpr std::int32_t in the game header, next to GAME_CAPTION. Then I'll drop the local copies here and in the other files. I'm keeping kScreenDepth and kBackBuffers local, since only display creation uses them. The int32 type fits the std::min initializer lists in the band wipe, which mix it with lock widths. Behaviour should not change, so a check that display init, surface creation and the wipe's alpha buffer all still use 800x600 covers it.